The editor sources and their UI test no longer match the project's formatting style. Includes sit out of alphabetical order: the photo album header is in the middle of the editor headers, the bottom-sheet headers come after them, and the like-manager store header sits among the sheet headers. Many statements also run past the narrower line width the code is now meant to respect. I want the editor screen test and the files around it to read as if the formatter had been run over them, with no change in behaviour. That keeps diffs clean and stops the formatting check from flagging these files.

The editor screen test includes its headers roughly by feature, not by path. "platform/PhotoAlbum.h" sits between "editor/SheetEditHistory.h" and "editor/SheetExportTask.h". The three "bottomsheet/" headers follow the editor group. "stores/LikeManager.h" sits just before the "sheet/" headers. Beyond the includes, several statements are written to a wider width than the style now wants. These include the two constructions of FontDetailViewController for "Font B", the QWheelEvent for the ctrl-wheel step, the expected QStringList of logged events, the lineType data row with its PanelStart, PanelReport and ExpectedAction lambdas, the colour rows, the rowHeight and textAdjust expectations, the choice of BottomSheetTransitioningDelegate, and the QPointer to the presented LineTypeViewController.

Nothing here is a behaviour problem. The file is out of step with the formatter's include ordering and line breaking, so any real edit nearby pulls in unrelated reflow noise. The fix is to apply the formatter's output by hand. Within the block of project headers the includes go in plain path order: "bottomsheet/" first, "editor/" next, then "panels/", "platform/" with PhotoAlbum placed before Preferences, "services/", "sheet/", "shell/", and "stores/LikeManager.h" just before "widgets/". Long statements break where the formatter breaks them. Sometimes that means after the assignment's equals sign. Sometimes arguments wrap onto a continuation line aligned under the opening parenthesis. A lambda body can also move onto its own lines when the call no longer fits.

I could hand-tune the breaks to look nicer, for example keeping each data row's stream operators one per line as the textSize row does. But the point is for a formatter run to leave the file untouched. Any hand choice that differs from the tool's output would just be rewritten next time, so I follow the tool exactly. That includes places where the result looks a little lopsided, like the lineType row now starting its operands on the line after QTest::newRow, or the colour row whose lambda opens on the call line.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on another being included first. Moving the bottom-sheet headers ahead of the editor headers and LikeManager after the shell headers probably changes nothing, but the build has to confirm it. Line breaks inside lambdas and initializer lists must not change what is captured or returned. The ternary choosing between colorPopupTransitioningDelegate and lineTypePopupTransitioningDelegate must keep the same condition, colorSheet, and the same branch order. String literals such as "home_lm_click:preview" and the event order in the expected list stay exactly as they are.

Other files need the same treatment so the whole editor area is consistent. SettingPanelPresenter's open signature needs wrapping, and its makePanel switch needs reindenting. FontDetailViewController needs its includes sorted, its view-model construction and setDePunctuation call wrapped, applyColorPage's chained ifs split into bodies on their own lines, and the DetailTabbarLayout computation broken. The book_action structs that are now one-liners need expanding to multi-line bodies, which keeps the trailing comments on rowHeight and keepLineBreaks after the closing brace. Any other file the formatter touches in this area probably wants the same pass.

No new test is needed. The existing editor screen tests are the check. opensTheLastSheetInTheChosenFont, pinchAndCtrlWheelStepTheSize, practiceButtonAsksFirstThenChoosesAndLogs, every row of tabsOpenTheirPanelsAndApplyTheReports, panelReportAfterTheEditorIsGoneIsIgnored and historyStartsAtTheLoadedSheet should all pass unchanged. A clean formatter check over these files should then report no differences.